Saving settings writes each value as its own line ended by CR LF. If a value holds a CR or LF, it splits into extra lines. Every later setting then shifts and is read back wrong. The settings file must always keep exactly its nine lines, so one bad value cannot corrupt the others.

Right now writeSettingsFile loops over settings.lines and appends each line's UTF-8 bytes plus "\r\n". There is no check on the content. A value with an embedded CR or LF, for example a folder name or pattern pasted with a newline, becomes two lines on disk. Then readSettingsFile assigns every later line to the wrong setting. I could escape the line breaks. But that needs a matching decoder in the reader and changes the file format other readers may expect. I could strip the breaks instead, but that stores a mangled value that looks valid.

Storing such a value as an empty line is simpler, and it reads the same as a line that was never written. So I will add a small helper in the anonymous namespace that returns an empty QString for any line containing '\r' or '\n', and apply it in the write loop. The header comment for writeSettingsFile must say this too. A test should write a value containing a bare LF and one containing a bare CR. It should then confirm the file still has nine lines, that the bad slot reads back empty, and that the other values come back unchanged.